When a document is loaded, each element that has attributes costs two heap allocations: one for the element and a second one for the storage of its attributes. Large documents have many attributed elements, so this doubles allocator traffic during parsing. It also fragments memory and adds churn when an element callback discards elements as they are read. Elements read with attributes should be built from a single allocation and freed whole. Loaded trees, attribute access and element discarding must behave exactly as before.

Today the reader calls OpenElement(), which does a plain new CXmlElement. After the name is set, it counts the expat attribute pairs and calls ReserveAttributeBlock(count). That call allocates a separate raw block with ::operator new, and the destructor frees it with ::operator delete(m_attributeBlock). The reader already knows the count before the element exists, so I can size one allocation to hold the element with its CXmlAttribute slots right after it. To do that, StartElement has to count the attributes before calling OpenElement, and OpenElement takes the count, defaulting to 0 so other callers are unaffected.

I give CXmlElement a placement operator new that takes a private AttributeRoom argument and adds those extra bytes. The matching placement delete covers a constructor that throws. A class-level plain new and delete make sure the extra bytes are released by ordinary `delete element`. A static NewElement builds the element, points m_attributeBlock just past sizeof(CXmlElement), and sets m_blockInline. A static_assert checks that this offset is aligned for CXmlAttribute. The alternative of an arena per document would change ownership and break discarding single elements, so I prefer the per-element combined block.

The destructor must skip the block free when m_blockInline is set. It still destroys in-block attributes in place as before. ReserveAttributeBlock must hand back the inline block instead of rejecting it for being non-null. With a count of zero, NewElement falls back to a plain new, so nothing changes for elements without attributes. CreateNewChildElement gets an overload taking a count, and the zero-argument version forwards to it. The test should parse many discarded and kept siblings with attributes, including names the pool may not intern. It should check that kept elements retain every attribute value and that the root's attributes survive.